When the GUI runs an unattended batch from the command line, the program always exits with status 0, whatever happened. Scripts cannot tell a clean run from one where a row failed, the arguments were invalid, a file was bad, or the engine was not ready. The batch should exit with the same status codes the command-line tool already uses.

At present CommandLineRun's finish action takes no arguments and simply queues QCoreApplication::quit. So exec returns 0 after a successful save. On invalid arguments or a load error the batch returns early without calling the finish action, and the window stays open. Nothing records why the batch stopped, and main returns exec's result unchanged. I will give the finish action an int, keep an m_exitCode member, and expose it through exitCode(). The codes are the command line's own: 0 when every row translated, 1 when the run ended early or a row failed, 2 for invalid arguments, 3 for a file error, 4 when the engine is not ready.

The code is set at each point where the batch stops. The run outcome is mapped through BatchJob::exitCodeOf, so both tools keep one rule. Parse failures set their own code, and load and save failures both set the file-error code. When the window stays open and the user closes it, exec returns 0. In that case main falls back to commandLine->exitCode(), which means that variable has to move out of its if block. I also want to check the output path before any request is sent, so a bad folder costs no translation. Tests should pin down each code: 0 after a good save, 4 for the engine that is not ready, 2 for bad arguments, and 3 for both a missing input and a missing output folder, with no requests made.